Several upgrader tests prove that something did not happen by sleeping for a fixed time and then looking. They wait 700 ms to claim the upgrader is still waiting for the program, and 300 ms to claim a script without a "#!" line never ran. That is slow, it can fail on a loaded machine, and on a fast one it can pass without proving anything. The tests should show the ordering by their own evidence instead. A missing case should also be covered: a replacement cut short and then resumed by a request to run a setup.

Today `waitsForTheProgramsProcessOnly` and `runsTheSetupOnlyOnceTheProgramHasEnded` start the upgrader and then check `!upgrader.waitForFinished(700)`. After that they check the listing or that the marker is absent, kill the program, and expect the new version or the setup to run. The claim under test is that the upgrader does not start the target before the program's process has ended. A 700 ms silence does not show that. It only shows that nothing happened within 700 ms. An upgrader that started the target too early, but slowly, would still pass. A busy machine could also make the test flaky in the other direction. `neverStartsTheTargetThroughAShell` has the same weakness: it sleeps 300 ms and then checks that no marker appeared.

I would rather have the target itself report whether it was started too early. I plan to add a small helper that produces shell text to put in the marker script before it writes its mark. It reads the third field of `/proc/<pid>/stat` for the program's `processId()`. If that file is gone, or the state is `Z`, the script carries on. Otherwise it exits with status 7 and leaves no mark. A zombie counts as ended, because the test's `QProcess` may not have reaped the killed program yet, even though the upgrader's wait is already satisfied. With this guard, a start that comes too early shows up as a missing mark at the end, and the final checks already look for that mark. `markerScript` probably needs a second parameter to take the extra text, which I still need to check.

Something still has to show that the upgrader got as far as waiting before I kill the program. I use `QTRY_VERIFY(!exists(m_manifest))`: once the manifest is gone, the upgrader has taken it and is waiting. This is a positive signal polled until it holds, so it does not race a fixed timeout. The listing and marker checks that follow stay the same.

For `neverStartsTheTargetThroughAShell`, the upgrader already reports "Exec format error" and exits 1. A start fails with the system's reason only when nothing ran the script, so the sleep and the marker check add nothing and can go. Its explanatory comment currently sits above `leavesAReplacementUnderWayAlone` by mistake. I will move it onto the right test and extend it with that point.

`endsAReplacementCutShort` only ever resumes with "+0". I want a row where the resumed run is asked to run a setup ("+1") after the last rename. Nothing of that run shows that the target is part of the update. So the files should still end up as the new version, nothing should be restarted, the exit code should be 1, and the outcome should be `SetupNotRun` with "no manifest names it a file of the update". That needs two new columns, `request` and `restarted`. When `restarted` is false, the test compares `started()` to an empty list right away instead of using `QTRY_COMPARE`. The outcome's file is the app path, so the data row uses "@" and the test substitutes `m_app` before comparing.

The same clean-up applies elsewhere. The HTTP transfer test uses `qWait` to let double events show, and the MyThread test uses it to let a start the worker should not make show. `QCoreApplication::sendPostedEvents()` delivers anything already posted without guessing at a duration, so those waits can be replaced with it.